When the converter runs under a low open-file limit (for example `ulimit -n` set to a small number), it should still convert every file. A single-threaded run and a multi-threaded run should produce identical output. Today we cannot rely on that. With several worker threads each holding large files open, the process can run out of descriptors, and files may go missing or the run may fail. This should work in both output-tree mode and in-place mode with backups, because users on restricted shells or containers hit tight limits and expect the same results whatever job count they pick.

The reliability suite covers kills, read-only file systems, link farms and aliased output folders, but nothing covers descriptor exhaustion. The converter probably keeps some handles open across work, and each of several threads holds its source, output and possibly backup open at once. Under a tight `ulimit -n` an open can then fail with no descriptor left. In that situation I want the run to succeed and the output to be the same as with one thread.

For the fix, I would size the pool of kept handles from the actual descriptor limit rather than a fixed number, and have an open that finds no descriptor free give kept handles back and retry. I prefer that to dropping to one job whenever the limit is low, which would hide the problem rather than handle it. I also prefer it to failing the file, which breaks the guarantee that every file is written. Both changes live outside this test file and still need a look where handles are opened and cached.

The test should run the CLI through `prlimit --nofile=N` at limits of 20 and 14, the tighter one leaving little room beyond the standard streams. It should cover two modes: `--keep-tree` with `-o` into an `out` folder, and `-i --backup=.orig`. The tree is 8 folders of 5 `.htm` files. Each file carries a tagged uppercase paragraph prefix followed by a shared 300,000-byte page from a seeded generator, so the pages are large enough that threads keep files open side by side. Each mode and limit runs twice, with `-j 1` and `-j 8`, in separate subfolders, alongside `-l`.

For each run the test should require exit code 0, with the error text in the failure message, and a snapshot of exactly 80 files. That is 40 sources plus 40 outputs, or 40 converted files plus 40 backups. It should also check that `d7/f4.htm`, the last file, in the output or converted location, begins with the lowercased paragraph. Finally, the second snapshot must equal the first, which pins down that the job count does not change what gets written.